Restoring a backup today replaces the open account set without asking first. A file that is not one of this program's backups only gets the vague "恢复失败。". Users need a clear message for foreign files and one confirmation before anything is overwritten, naming the account set and the backup's date, so a wrong pick can be caught.

Right now restoreFrom checks that the chosen file exists, then tries to decompress it. Anything that fails to decompress, or that turns out not to be an account set of this program, gets the same "恢复失败。", and the account set is left untouched. Anything that passes goes straight to overwriting the data. So a user who picks the wrong file either gets an unhelpful message or loses the current data with no chance to back out. I want to tell two cases apart. A file with no backup stream, or with no account set of this program, should get "所选文件不是本软件的备份文件。". A damaged backup should still get "恢复失败。".

For a sound backup, I ask exactly once, naming the account set and the file's date, whether to replace the current data. 否 must change nothing. In every branch, including 否, the connection still reopens and "执行账套恢复操作" is still logged. I keep this prompt inside restoreFrom, not in the caller. That way the check sits next to the validation, and the account name and date are already known there.

Tests should pin down several things. A non-backup file gets the new message. A corrupt backup gets "恢复失败。". Answering 否 leaves the data unchanged. The prompt is shown only once. Cancelling the dialog (chosen empty) still asks nothing. The doc comment needs updating to match.